A THOR patch whose target archive name contains a control character, such as an embedded NUL or a trailing newline, is not refused when it is opened. Once the system cuts a NUL-bearing path short, the archive, its journal and its backup can all name the same real file. Such patches should fail as malformed and leave the client folder untouched, in both rebuild and in-place mode.

A target name is taken from the THOR header as raw bytes and only reaches the filesystem later. A name like "data.grf\0x" collapses to data.grf at the first NUL, so the paths built from it for the archive, its journal and its backup all point at one real file. "data.gpf\0.grf" is worse: it seems to end in .grf, but it truncates to data.gpf, a different file in the client. A newline is not cut, but no real archive name holds one. The existing checks for names outside the client probably do not see any of this, because they look at the name as a string, not at what the system makes of it. I'll refuse these names in the header parser. That way the failure is the ordinary "failed to parse archive: Failed to parse THOR header" error, and it happens before any path is built. Filtering later, in each place that builds a path, would be easy to miss in one of them.

The test writes a data.grf and a data.gpf and takes a listing of the client folder. It then applies a patch for each bad name, in both rebuild and in-place mode. Each run must give exactly that error chain and leave the listing unchanged. The names need to be built with explicit lengths so the NUL is kept.